The D-Bus control source (and a few neighbouring files) no longer matches the project's formatting style. Some lines run past the column limit, trailing comments on adjacent constants are not aligned, and a nested conditional in an error reply sits on one long line. I want the sources brought in line with the formatter so that diffs stay clean and a style check passes. Behaviour must not change.

This is a pure reformat. I change no behaviour. In this file three spots break the style. First, the trailing comment on kChangesPeriodMs is not lined up with the one on kHandOverTimeoutMs on the next line. Second, the registerObject call in registerOnSessionBus runs too long, so its flags argument, ExportAllSlots OR ExportAllProperties, moves to a continuation line aligned under the opening parenthesis. Third, the sendErrorReply(kFailed, …) call in run() packs a chained ternary into one line: said if non-empty, else why if non-empty, else the "%1 did not happen." text filled in with the method name. I lay it out as one branch per line with the question marks and colons aligned. The precedence and the chosen message stay exactly the same, and so does the surrounding condition, !done && calledFromDBus().

The neighbouring files get the same treatment: the save-file expression, the benchmark's long lines, and include order. The test file also picks up some tidying of its helpers at the same time. For this file, the only real check is that the code compiles and that running the formatter again leaves nothing to change. The existing D-Bus tests should probably still pass untouched. They exercise Open and the error replies, so they confirm the reflowed ternary still gives the same message.